The member discount panel and the POS counter disagree about what a discount number means. The shop types discounts as 折: 8.5 means the member pays 85 % of the price, and 0 or 10 means no discount. The counter needs to charge exactly that share. Older 会员活动 rows hold either a share (0.85) or a typed 折 (8.5), and both must mean 85 %. Typing 0 should be accepted as "no discount" rather than refused. Nonsense input must be refused and leave the rows unchanged. No stored value, however odd, may ever raise the price.

Today the panel refuses "0" outright, so a shop cannot clear a member discount by typing 0, even though 0 and 10 are both the usual way to say "none". On the counter side, I suspect the line discount comes straight from the 折扣 column of 会员活动. If so, a row holding the typed 折 would multiply the price by 8.5 instead of 0.85. I still need to confirm that in the counter code, but that is the failure the test must rule out. The panel and the counter need one shared meaning for a stored discount.

I am choosing to have the panel store the share the member pays, and to have the counter read any row leniently. Forcing one stored form and converting old rows in a migration would leave any missed row to overcharge or undercharge customers. The reading rule is this. A value above 0 and at most 1 is already a share. A value above 1 and below 10 is a 折 and is divided by ten. Anything else, including 0, 10, 12 and negatives, means full price (share 1). That last case is the guard against ever raising the price. The rule forces the panel to write the share, not the 折. A typed "1" has to reach the counter as 0.1, while a stored 1 must read as 1. Reading the rows back for the panel multiplies the share by ten and shows 0 for "none", so typing 10 shows 0 again.

Validation in setMemberDiscounts trims whitespace, so " 9 " counts as 9. It accepts any number from 0 to 10 inclusive, and two decimals such as 8.75 are fine. It rejects 10.5, 85 (a percentage typed by mistake), -1, the empty string and non-numeric text like 八五. It must validate both fields before touching any row. The existing member test that expected "0" to throw now has to use "-1" instead, because 0 has become valid.

The counter test in the POS suite sets up two members linked to 黄金会员折扣 and 普通会员折扣. It then steps through typed values and checks three things for each: the gold member's discount from findMember, that the ordinary member stays at 0.95, and what readMemberDiscounts shows. For each rejected input it checks that the gold discount is still whatever was last accepted. It then writes raw values straight into 会员活动 and checks the share the counter derives: 0.85 and 8.5 both give 0.85, and 1, 10, 0, 12 and -3 all give 1.

The test needs the masterdata partner_service header, since that is where setMemberDiscounts and readMemberDiscounts live. I must also make sure findMember rereads the discount each time rather than caching it, otherwise the stored-value loop would only ever see the first row.